The device page interface overloads the write calls. Passing a null module to WriteDevice or WriteConfigFile means "only validate the controls into the image". Passing a real module means "do the write". Callers and tests have to pass nullptr and read the return value two ways, and it is easy to write when only a check was meant. The checks before a device write and before a file save should be their own clear operations, and the write calls should always be given a module.

Today WriteDevice and WriteConfigFile take a `const DeviceModule*`. A null pointer turns each into a validation pass: the controls go into the image and the call returns 0 for valid or 1 for invalid, with the message already shown. A real module gives the actual write and a link or file result. The toolbar's write-device and save paths call with nullptr first, then with the module. RecordingPage logs these calls as "WriteDevice -" and "WriteConfigFile - ". It returns validationResult for the null case and the real result otherwise. The header comment is the only thing that explains this dual meaning.

I will split the validation into CheckForDevice and CheckForFile, both pure virtual on DevicePage, returning 0 or 1. The write calls will take `const DeviceModule&`. I keep two checks, not one, because they differ. The MUX-410 tests show an out-of-list value stops the device check, while the file check returns 0 so a file keeps what the user has. So a device write also needs what the device accepts. The toolbar must call CheckForDevice or CheckForFile where it now passes nullptr. Every concrete page (Mux410, Tpx520, and probably others) needs the new overrides. Any other caller passing nullptr still needs a look.

The toolbar tests will then expect "CheckForDevice" as the last call when the user answers No, and also when validation fails with no box shown. For a save, they expect "CheckForFile" just before "WriteConfigFile MUX-410 <path>". The page tests swap nullptr calls for the checks and keep asserting the same results, tab focus and empty wire.